On Linux the single-instance name is a bare name, and the integration test finds the socket directly under the shared TMPDIR. Any user who can write there can take the name first or answer in place of the real instance, so one user's launch can be blocked or hijacked by another. The name should live in a folder only the current user can enter: the runtime folder when it really is private, otherwise a per-user folder under the temp folder. When no private folder can be had, the program should still start, just without the one-instance check.

Today main builds SingleInstanceGuard straight from AppIdentity::instanceName, a plain name. The integration test looks for the socket at the root's "tmp" folder plus that name, which means it ends up directly in the shared temp folder. Nothing ties the name to the user or checks who owns the folder around it. The guard's own tests work on a QTemporaryDir path and never ask where a real launch puts its name.

I want one place that turns the plain name into a full path in a per-user folder: InstanceAddress::forName. main passes its result to the guard. The choice follows the environment. If XDG_RUNTIME_DIR is set and that folder grants nothing to group or others, the address is that folder plus the name. If the variable is empty, or the folder is open like 0755, I fall back to TMPDIR plus a folder named after the instance and the uid, for example "kestrel.glidemark-" followed by getuid(), and put the name inside. I could just trust XDG_RUNTIME_DIR whenever it is set, but a test or a broken session can point it at an open folder, so the mode check applies there too.

The fallback folder has to be made with no group or other bits and owned by the current user. If it already exists with open bits, or belongs to someone else, I must not loosen my checks or reuse it. forName returns an empty string, and the guard built from an empty name has to report Primary from claim, so the program runs unguarded instead of refusing to start. Losing the one-instance rule in that rare case is better than a program that never opens. I still need to confirm the guard really treats an empty name that way and does not try to listen on it.

Other code moves with this. ProgramDriver starts programs with XDG_RUNTIME_DIR pointing at a "run" folder under its home, created with owner-only permissions, so integration runs get a private runtime folder. The stale-socket integration test then expects the socket under "run/" instead of "tmp/".

The unit tests change the environment, so I save XDG_RUNTIME_DIR and TMPDIR in initTestCase and put them back in cleanup, so one case cannot leak its folders into the next. A data-driven case covers three setups: a 0700 runtime folder (address lands there), a 0755 one (falls back), and no runtime folder (falls back). In each it compares the exact path, stats the parent folder to check that its mode has no group or other bits and that its owner is getuid(), and claims a guard on the address to prove it is usable. This needs QDir, QFileInfo and sys/stat.h.

A second case makes the fallback folder ahead of time with mode 0777, clears XDG_RUNTIME_DIR, and expects forName to return an empty string, then checks that a guard built with QString() still claims Primary. Together these pin down the rule that matters: the name only ever lives in a folder private to the user, and when none exists the program still starts.